Token counting over a batch of texts waits for the slowest pool thread. If one worker gets descheduled partway through its share, the caller sits idle until it finishes, and the whole batch takes as long as that one stall. Splitting work by item count also balances poorly when texts vary widely in length. I want batch counting for the BPE tokenizer to return promptly even when a pool thread is late. It should still give the same per-text counts in the same order, and share work evenly across uneven texts.

Today `BpeTokenizer::count_tokens_batch` adds up the bytes of all texts. Below 32 KiB, or with fewer than two texts, it counts serially. Otherwise it picks a grain of `texts.size() / (worker_count() * 16)` items and hands per-item `count_tokens` calls to `platform::parallel_map`, then calls `.value()`. The pool's contract is that the calling thread helps and then waits for the whole step. So a single pool thread that is preempted mid-range holds the caller hostage. The grain counts items, not bytes, so one range of long texts can outweigh many ranges of short ones. Each `count_tokens` call also builds a fresh `std::vector<Part>` merge buffer.

I'll switch to the pool's speculative map. When a helper is late, the caller computes that range again itself instead of waiting, and its result goes into the caller's own copy rather than the slots the late thread may still write. For that to be cheap, ranges must be small and even in cost. I'll cut them with `weighted_ranges`, aiming at about 8 KiB of text each. Each text weighs its byte length plus 16, so runs of empty texts still form ranges instead of piling into one. I keep the 32 KiB floor as the parallel threshold; under it the plan collapses to one range and nothing runs in parallel. A single text heavier than 8 KiB simply closes the range it falls in. I prefer this over tuning the item-count grain, because no grain fixes the waiting, and byte weights fix the imbalance directly.

A late thread may still be running after the call returns. Everything it reads must therefore be owned by the step, not borrowed from the caller's stack. So the new overload takes `std::shared_ptr<const SharedTexts>`, and I bundle those texts with the tokenizer's shared state into one object passed as the step's data. The range function is a captureless lambda that reads through a `const void*`, so it cannot capture anything that dies with the caller. I'll factor the counting loop out into a helper that takes the state and a caller-supplied `parts` buffer. Then each range reuses one buffer, and the single-text `count_tokens` is just a thin wrapper. While walking a range I'll prefetch the text two items ahead, since the views point anywhere in memory.

The existing `std::vector<std::string_view>` overload stays for current callers. It copies the views into a `SharedTexts`, fills in `bytes`, and converts the `MapValues` back with `to_vector()`. The views themselves still point into the caller's strings, and how that interacts with a helper finishing after return needs a look. The fast counter's batch function gets the same treatment so both paths behave alike. The header comment on the pool has to say that `speculative_map` is the exception to "waits for the whole step".

Tests should pin down three things. Values come back in item order for many plans: zero to many items, ranges of one item up to all of them, uneven weights with one item far heavier than a range, and the one-range case below the threshold. A helper that stops inside a range does not keep the caller from returning. Finally, the shared data is released exactly once, after the call has returned, by the late helper.